The SQLite statement wrapper's source is not laid out the way the project's formatter now lays out code. Short function bodies sit on several lines, and one call is wrapped even though it fits within the column limit. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file wraps SQLite statements. nonNull substitutes an empty string when a string_view's data pointer is null, so SQLite does not read an empty value as SQL NULL. bindText and bindBlob forward to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_STATIC, and step forwards to sqlite3_step. The logic is fine. The layout is what differs from the formatter's output: nonNull and step each spread a one-statement body over three lines, and the bindText call breaks before SQLITE_UTF8. The formatter probably now allows short functions on a single line and uses a wider column limit, which the unbroken bindText line would need. That config still needs a look.

I am only reformatting, so every token stays the same, including the comment about null pointers and the SQLITE_STATIC and SQLITE_UTF8 arguments. Editing by hand would risk drifting from the formatter again, so I will run the formatter itself over the file. Other files touched by the same style change should get the same pass. No new test is needed. The existing tests for empty text and empty blobs should still pass unchanged.